The test host for plugin editors can report an editor's pixel format and the copy/exchange flags from its legacy descriptor. That descriptor often says nothing useful about how a modern driver actually swaps buffers. We also have no way to measure what redrawing costs. I want the pixel-format report to include the swap method the driver states through the ARB pixel-format extension. I also want a command that drives the editor for a given number of rounds and reports the process CPU time used and the paints seen. The rounds come in three kinds: parameter changes, full-window invalidations, or nothing at all. Together these show whether idle or knob-driven redraws are wasteful.

Today EditorPixelFormat gets the editor child's DC and reads its pixel format index with GetPixelFormat. It calls DescribePixelFormat and reports whether PFD_SWAP_COPY or PFD_SWAP_EXCHANGE is set. Those legacy flags are frequently both clear, so the report can't tell copy from exchange from undefined. The driver does answer wglGetPixelFormatAttribivARB for WGL_SWAP_METHOD_ARB, but that function is an extension entry point. It can only be fetched while some GL context is current on the calling thread.

I don't want to make the plugin's own context current or touch its DC's state. So I create a throwaway WS_POPUP "STATIC" window and give its DC a plain double-buffered 32-bit format. I create a context there and make it current, then fetch the entry point through GlProc. I query the attribute against the editor's dc and index, not my own. Afterwards I restore whatever context and DC were current before, via wglGetCurrentContext and wglGetCurrentDC, because the host thread may well have one. Then I delete my context and release and destroy the window.

Edge cases for the query: creating the context or making it current can fail, the extension can be absent, or the index can be zero. In each case the method stays 0. If the call itself fails I also reset it to 0, so 0 reads as "unknown". The value is appended as "arbmethod 0x" in hex, since the WGL constants are easiest to recognise that way. The existing copy/exchange fields stay as they are, so anything already parsing them keeps working. The hex manipulator comes last in the stream, so it doesn't affect the earlier decimal fields.

For cost I add a "frames K MODE N" command to Run. It finds the instance and editor child the way "expose" does and returns ERR if there is no child or N isn't positive. It pumps messages for 100 ms first so pending startup paints don't pollute the count. Then it zeroes gPaints and samples GetProcessTimes, summing kernel and user time so every thread, including a plugin render thread, is counted. Each round does one of three things before pumping 25 ms. In "knob" mode it alternates parameter 0 between 0.3 and 0.7, so every call is a real change. In "expose" mode it invalidates the whole child. In idle mode it does nothing; any mode string other than knob or expose simply acts as idle.

The result line is "FRAMES mode n cpu_us X paints Y". The FILETIME delta is in 100 ns units, so dividing by 10 gives microseconds. gPaints is read and cleared with exchange, which suggests it is atomic and bumped by a paint hook elsewhere; that still needs a look to confirm it counts the editor's WM_PAINTs.

A test should check that the pixel-format line still starts with the old fields and now ends in a hex arbmethod. It should check that frames rejects a missing editor or non-positive N. It should also check that expose mode reports roughly one paint per round while idle reports far fewer. CPU numbers vary by machine, so a test should only assert that they parse and are non-negative.